The net-sweep check behind `isr2016-verify --neto` keeps its own copy of the chunked worker loop and its own count type, although the base sweep already does both. It also holds the command-line driver, so a checking routine depends on option parsing and output. I want it to be a plain library routine that shares the base sweep's plumbing, with the `--neto` driver living beside the other runners.

Right now the net-sweep header declares its own `NetSweepCount` with `checked` and `mismatches`. It also declares `RunNetSweeps(const Options&, unsigned, std::ostream&, std::ostream&)`, which pulls in `verify/options.h` and `<iosfwd>`. The source keeps a private `kChunk = 1 << 16` and a templated `OverChunks` on a `WorkerPool`, and includes `verify/run.h` to get `PlanJobs` and the exit codes. That duplicates the base sweep and makes a sweep depend on the runner layer. I'll move `kChunk` and `OverChunks` into `verify/sweep.h`, taking a `std::function<void(std::int64_t)>` rather than a template so it can have a single out-of-line definition. It keeps `std::max(threads, 1U)` so zero threads still runs one worker. `NetSweep` will return `SweepCount`, probably the type the base sweep already uses, though I still need to check that its fields line up with `checked` and `mismatches`, because it is brace-built from the two atomics.

`RunNetSweeps` moves, unchanged in contract, to the run header and its source, next to `Run`. The header then needs `verify/options.h`, and the net-sweep header can drop it. Callers such as the net-sweep test's `Outcome` switch to `SweepCount`. Tests should still pin down the checked and mismatch counts across chunk borders and with one or several threads.